When a delivered file was moved rather than copied, the success or error mail cannot attach it. The attachment is still read from the input folder plus the file name, and the file is no longer there. The mail should attach the file from wherever it can actually be read, for example the delivered copy. The mail's texts should keep naming the original folder.

Today SendSMTPMsg builds the attachment path as fileDir plus fileName and checks it with ReadableFileError. For a move, that path no longer exists, so the attachment fails. That same fileDir also feeds the mail's folder text. Rewriting fileDir in the caller would fix the attachment but would also change what the mail reports. So I am keeping fileDir and fileName as they are and adding a trailing attachmentPath parameter that defaults to empty. When it is empty, the old concatenation is used unchanged. When it is set, it wins. Existing callers that pass no attachmentPath keep their behaviour through the default.

The path has to be threaded through RaiseEvent and TDelivery::RaiseDeliveryEvent. There, the input is attached while it still exists, checked relative to its folder's descriptor. Only when it is gone and a delivered path was given does the copy get attached instead.

Tests should check three cases. A moved file attaches from its destination. A plain copy still attaches the input. An empty attachmentPath yields exactly fileDir plus fileName.